When the read-ahead finds a file whose cache section is current, it checks the section once and then the take-cached callback looks the same section up again to read its values. This costs double lookups on the hot loading path. It also leaves a gap: the check and the take are separate steps, so they can disagree. The callback should do the check and the take in one step and report whether the section was current. The read-ahead tests should follow the new callback form.

Right now ReadFilesAhead calls CacheSectionIsCurrent(cache, name, date) for the first root that holds the file. When that passes and takeCached is given, it marks the file cached and calls takeCached(i). The consist callers then read PType, Description, EngineName and LotNumber with more Peek calls on the same section. I plan to have takeCached receive the index and the listing's date and return a bool. When a callback is given, its result decides whether the file counts as cached. Without one, CacheSectionIsCurrent decides, as before. TakeCurrentSection in the store-ini code checks currency and fetches PType and the keys with one lookup, and it writes nothing when the section is not current. TakeConsistSection becomes a thin wrapper over it. ParseFilesAhead has to forward the date and the result, and the header comment has to say the callback now takes the section and reports currency.

In this test file I need to include the store-ini header, because the callback in the first test now calls CacheSectionIsCurrent itself. It records the name only when the section is current and returns that result, so the existing expectations about which files are taken still hold. In the MSTS-only case the callback should never run, so it calls ADD_FAILURE and returns false. The tests should still check that the cached count and roots come out the same, and that a callback returning false leaves the file to be read or dropped rather than marked cached.